The compositor is being changed so that when frame 0 lies inside the logical screen and fully overwrites the pixels under it, the mask colour is painted only around it instead of across the whole screen. The existing codec-versus-reference comparison only uses fully random animations, so it almost never builds a first frame placed strictly inside the screen with a chosen transparency and disposal. We want tests that pin this case down at every colour depth, with and without clipping and sub-bitmap targets, so a wrong shortcut shows up as a pixel mismatch.

Right now `expect_same_composition` always makes its own animation with `random_animation(r, pick(r, 1, 8))`. It then copies that into an independent reference animation, plays both onto equal targets, and compares after every frame. Because the frames are random, I cannot force frame 0 to sit in the middle of the screen with a particular transparent index or disposal. Those are exactly the conditions that decide whether the codec may skip filling under the first image. I could write a second helper that duplicates the copy-and-compare logic. Instead I will give the existing helper an optional `ALGIF_RAW_ANIMATION *given`, defaulting to null. When it is non-null it is used in place of the random one and taken over, so callers hand it off and no existing call site changes.

The new test builds a two-frame random animation, sets the screen to 40 by 30, and replaces frame 0's bitmap with a 10 by 8 indexed picture at offset (12, 9). That leaves a margin on all four sides, so the fill has bands above and below and parts left and right.

The cases cover the transparency and disposal branches of the opaque-coverage decision. No transparency should allow the shortcut. A transparent index of 7, when the picture only holds indices 0 to 6, should also count as opaque, because no pixel is actually skipped. An index of 3 must block the shortcut, so I force the first pixel to 3 to make sure the index really appears. Disposal 3 must also block it, since the saved area has to hold the fill under the image.

Each case runs at depths 8, 16, 24 and 32, with two plain rounds, one clipped round and one sub-bitmap round. Clipping and sub-bitmaps matter because the pieces around the frame are clamped and offset separately. The 24-bit depth is worth covering here because opaque rows now take a four-pixels-at-a-time store path, and the inside frame with no transparency exercises it. The rng is seeded so failures reproduce. The test restores colour depth 8 at the end, as the neighbouring test does.